Opening a path that names a device, such as NUL, \\.\NUL or CONIN$, succeeds today as if it were an ordinary file. The program then reads or writes records into something that has no size and takes or gives any bytes. Such targets should be refused in every open mode before any I/O happens.

Right now Open in the Win32 file layer gets a handle, trying a fallback if the first attempt fails, then stores it in file.handle, seeks to 0 and returns 1. Nothing checks what kind of object the handle refers to. CreateFile succeeds on devices and pipes (NUL, CON, and probably a FIFO seen through Wine), so a later size check has nothing to measure and the data goes nowhere or never arrives. I plan to ask GetFileType right after a valid handle comes back and accept only FILE_TYPE_DISK. Anything else gets CloseHandle, SetLastError(ERROR_ACCESS_DENIED) so callers see a plausible reason, and a return of 0. Checking the resulting handle covers both the direct path and the fallback path, and it also catches aliases that a name check would miss.

The test should loop over NUL, \\.\NUL and CONIN$ in read, write, read-write and create modes. It should expect Open to return 0 and the file to stay closed. The GUI scenario code probably also needs a look for paths where the chooser now hits this refusal.